When a number like "0,125" is pasted into a numeric box under a locale that groups with a comma (C, en_US), the comma is taken as a thousands separator and the value becomes "0125" instead of 0.125. No number written with grouping starts with a zero. A lone separator after a run of only zeros ("0", "00") should always be read as the decimal point, whatever the desktop's number format.

Today DecimalPointIndex handles a lone separator this way: when a locale is given, one to three digits come before it, GroupFollows finds a group of three after it, and the character equals the locale's groupSeparator, it returns -1 and the separator is treated as grouping. So "0,125" under en_US comes out as 0125, and "00,125" does too. Both digit-count bounds pass for "0" and "00", and nothing looks at which digits they are. The fix is to add one more condition. I want a small helper that takes the digit run found by DigitsBefore and checks that it holds only '0' characters, and grouping applies only when that check fails. I could require a leading digit other than zero. But "0" and "00" are the only cases where grouping cannot be meant, and an all-zeros test says exactly that. I also update the Reading comment so it matches.

Edge cases: ",125" has no digits before the separator, so `before >= 1` already sends it to the point, and the helper must return false when there are no digits. "10,125" is still grouped where the locale groups with a comma. A test should paste over a box's whole text across C, en_US, de_DE and fr_FR, pin "0,125", "00,125", "0,1250" and ",125" as decimals everywhere, and keep "10,125" grouped under C and en_US and "10.125" grouped under de_DE.